Right now the composer only accepts layers that are bottom-up, uncompressed 24-bit BMP files. Anything else gets refused. That shuts out palette images, 16- and 32-bit files with bit masks, RLE4 and RLE8 files, files stored top row first, and layers that carry their own alpha. Users have these files and want to stack them without converting each one first. The goal is for the blend-and-write step to take any mix of the BMP kinds that are read, and to let alpha layers show as much as their alpha says. The lowest layer should be white on an empty canvas. A file that is cut short or does not decode should be reported as damaged, not truncated.

Today BlendAndWriteImage seeks each layer's file to its pixel data offset and then works band by band. For each band it freads the band's bytes straight into a buffer with ReadAll. That only works because the accepted format already matches the output layout: rows of 24-bit BGR, bottom-up, padded to the same stride. With that limited format, a failed seek or a short read was the only way a layer could fail, and it was reported as Fault::LayerTruncated. Once layers can be palette, masked, run-length coded or top-down, raw bytes no longer match the output rows. I need something that produces output-shaped rows for a given band.

I'll give each layer a RowDecoder, built by MakeRowDecoder from the layer's description with the band height as a hint. A decoder is asked for a row range (first, rows) and fills a target with the output stride. It can optionally fill a separate alpha plane. This keeps the banded loop and the two fixed buffers exactly as they are. The format knowledge stays behind one interface, so this file doesn't grow a case for every encoding. Reading the whole file into memory would be simpler, but it would drop the bounded memory the bands already give. Because the decoder owns the file position and any RLE state, the per-layer SeekTo up front goes away. ReadAll goes with it.

Alpha needs its own path. If a layer's layout HasAlpha, its rows come with a per-pixel alpha plane. That plane is one byte per pixel, with no padding, so it takes bandRows times width bytes. It is allocated only if some layer has alpha. Blending such a layer goes through BlendLayerWithAlpha, with the alpha pointer offset by row times width. The lowest-layer shortcut, which decodes straight into the canvas, is only sound when the layer is opaque and has no alpha. Otherwise partly transparent pixels would not be laid over white, so lowestIsCanvas must also check !hasAlpha. I keep the layer's settings by pointer in a small RunLayer struct next to the decoder and the cached hasAlpha flag. The span of blended layers then runs over that vector instead of over the LayerStreams.

ForEachStretch used to hand its callback a byte offset. Now I need both the pixel offset (row times stride) and the alpha offset (row times width). So it should pass the row index and let each caller scale it. I add First(band) for the band's starting row and express Rows in terms of it. ClearFill still runs after the lowest layer is decoded into the canvas, since a decoder may leave padding bytes undefined. The final write uses Bytes(band) as before.

Elsewhere, LayerTruncated becomes LayerDamaged, covering both cut-short files and pixels that do not decode. Both decode failures here report it with the layer's path, now reached through settings->layer->path. The fault texts, the help text and the header survey need to follow. It is probably worth checking that the decoder's row numbering matches what this loop assumes, with row zero being the first row written in output order, for both bottom-up and top-down files.

Tests should cover:
- a palette or 16-bit layer blended over a 24-bit one, giving the same bytes as its 24-bit equivalent;
- a top-down layer matching its bottom-up twin;
- an RLE8 file cut mid-band, failing with LayerDamaged and its path;
- a 32-bit alpha layer as the lowest layer, which must be blended onto white and not copied;
- widths whose rows carry fill bytes, so the row-by-row stretch path and the alpha offsets both get exercised.